An edit skinned with transparent="true" still paints its own background colour, so it covers the dialog's skinned picture. It should show the parent's picture behind its text, and typing and then erasing text should leave that picture intact. An edit without the flag should keep its opaque skin background.

Today the frame answers an edit's WM_CTLCOLOR* in CSkinWndSB::OnCtlColor by setting the skin's text colour. It then hands back the edit's own background brush, or an opaque setup when the skin shows a scroll bar. The description's transparent attribute is never consulted, so a "clear" edit paints kEditBack. I plan to add Transparent() on CSkinEditSB. When it is set and no skinned bar is shown, OnCtlColor uses TRANSPARENT background mode and returns the children's picture brush. The brush origin has to be shifted in the edit's DC so the picture lines up under the child, which is what AlignedChildBrush is for. If there is no composed background it returns null and the normal path runs. Bars stay opaque because scrolling copies lines that must carry their background.

The test theme gains "scroll.edit.clear". The test puts a clear edit and an opaque edit one above the other. The clear one must read BackColor() and the opaque one EditBackColor(). After setting text and clearing it, the spot where the text was must be back to BackColor(), so no glyph remnants are left behind.